Callers outside the history index cannot check whether a page's title or address matches search words the way the index does. The case folding and matching are private to the index's source file. Other code needs the same folding and the same every-word test, so that its results agree with history searches.

Today the folding function `Fold` sits in an anonymous namespace in the index's source file. It folds ASCII directly, mends invalid UTF-8, and falls back to `g_utf8_casefold` for the rest. `HistoryIndex::Put` builds a folded "title\nurl" string from it, and `SearchWords` folds each word with it. Nothing outside can reach either the folding or the match. Any other code filtering pages would probably have to write its own folding, and it could drift from what the index does.

I'll move the folder out of the anonymous namespace under a clearer name, `FoldCase`, and declare it in the header. I'll also add `HoldsEveryWord`, which joins the folded title and url with a newline the way `Put` does and passes that to the existing `HoldsAll` helper. The newline keeps a word from matching across the seam between title and url. The words must already come from `SearchWords`, because they are not folded again. Tests should check mixed-case and non-ASCII titles, words split between title and url that must not match, and an empty word list, which probably holds trivially.